Setup installs whatever it finds in its payload folder and never checks that those files are the ones the build packed. If extraction is cut short, for example a write truncated because the disk is full, or a file goes missing, turns up extra, or cannot be read, setup still goes on and leaves a broken install. The install should first check the payload against what the build recorded. If it does not match, setup should refuse, name the file at fault and the reason, and change nothing. A damaged record of the build's files should also be refused.

Today the plugin's Install entry pops the folder, the payload folder and the longest-file length, then hands them straight to engine::install. Nothing compares the files on disk with what the build produced. A truncated or partial extraction therefore installs as if it were complete. The only existing payload check I know of is the one for a missing uninstaller, in a_payload_without_its_uninstaller_is_refused. That test sees whether a file is absent, not whether the bytes are right.

My fix is for the build to emit a list of every payload file with the SHA-256 of its bytes. NSIS passes that list as a fourth argument to Install. A new payload::check(machine, folder, list, uninstaller) returns an empty string when the payload matches and otherwise names the problem. Install then returns "refused", with text saying the files are not whole and that nothing was changed, before engine::install touches the machine. I am putting the check in its own unit working against the Machine abstraction rather than inside the engine. That way the simulated machine in the tests can run exactly the code the real win::Machine runs, and the engine's install steps stay unaware of where the payload came from.

The uninstaller needs care. Setup writes it beside the payload, so it is not in the build's list, and check takes its name so it can pass over it. Otherwise it would be reported as an extra file. Every other case but a damaged list names the relative path. A changed digest gives "is not as the setup was built with it". An unlisted file gives "is not one of the setup's files". A listed but absent file gives "is missing". A file the machine cannot open gives "cannot be read". A list that does not parse as name|digest pairs gives "the setup's list of its files is damaged". A single name with no digest must count as damaged.

The new test must build its list the way the build does, from the files on the machine. I walk a freshly put payload, skip folders and uninstall.exe, and join name|digest pairs with "|". Then I run a table of cases over a fresh machine each time. The unchanged payload passes. Overwriting bin\echo_integer.exe with a short prefix stands for a write cut short. I also add extra.dll, remove README.md, mark echo unreadable through the simulated machine's unreadable set, and pass a bare "README.md" as a damaged list. Each case pins down the exact message, so a vague refusal or the wrong name fails. The test also needs registering in main next to the uninstaller test.

Outside this file, the NSIS script has to push the list the build generates. The Machine interface needs file_digest if it lacks one. I still need to check that win::Machine's digest is the same SHA-256 the build writes.